A line break in a paste moves input to the next field of a panel without running that field's check or the panel's check, so pasted data goes in unvalidated. F10 also ends the input without checking fields that no check has seen. Every field should be checked however it was filled or left, and a paste must never end the panel input.

Right now, when a pasted line break or a pasted character fills a field and leaves it, the editor exits with EXIT_PASTED_LINE, and edit_field returns 0 without any check. The reason was that a check may search or end the input, which a paste must never do. The cost is that pasted data skips validation. I will leave the field as with accept instead: the field's check and then the panel's. is_forward_key has to count EXIT_PASTED_LINE as a forward key, but the key must not accept anything. If the check holds the field or ends the input, the rest of the paste is discarded, so a paste never goes past a field that holds it.

F10 needs its own rule. The escape keys still end the input unchecked. F10 should end it only after the fields are checked, so I am declaring a predicate separate from pa_key_ends_panel. I will not recheck every field, because a check may search. I will check only fields whose data differ from what their last check let go, or that no check has let go. Tests should pin down the callback calls that F10 triggers, and that a paste stops at a field its check holds.